On a USB printer, the driver says a write is done while its transfer is still in flight, and it cancels that transfer when the port closes. The end of a download can then be lost with no warning. Every download should wait until the last transfer has ended so the whole stream arrives. If the printer disappears mid-transfer, the stop message must not claim more was sent than can be known.

Right now a download probably treats a write that returns as bytes delivered, then closes the port. With a USB printer, up to a transfer's worth of data is still in flight at that point, and the close cancels it, so the printer gets a truncated stream while we report success. The fix is to wait for the last transfer to actually end before closing, for every operation. A fixed pause before closing would only be a guess at transfer time, so it is not enough. The harder case is a printer that goes away while a transfer is in flight. We cannot tell how much of it landed, so the count we report is only an upper bound. The stop message has to say "at most", as in "Download stopped (device gone): at most 1700 of 3000 bytes of the file were sent."

The test runs every operation against a simulated device with inFlightBytes set to 4096. Each operation must end Completed, the device must receive exactly op.stream(file), and cancelledInFlight must be 0. The same script then gets vanishAtByte set to op.bytesBeforeFile plus 1700, and this second run must end Stopped with that exact last message. The device must also have received strictly fewer than op.bytesBeforeFile plus 1700 bytes. The simulator probably needs the in-flight, cancellation and vanishing support added, and that still needs checking.